The macroblock loop still decodes the address increment and macroblock_type through the general VLC decode, which is slow on the hot path. The loop should be able to resolve these codes straight from its peeked bits, giving the same results as the general decode.

Today the tables class exposes only the motion_code direct look-up to callers. The decoder peeks 23 bits to test for a slice start, then calls DecodeMacroblockAddressIncrement, and DecodeMacroblockModes calls DecodeMacroblockType with the picture_coding_type. Both go through the general decode. The direct tables for these codes already exist in `direct[]` after Build. I want two accessors in the same style as MotionCodeLookup. AddressIncrementLookup returns the increment table and its bit width, and entries of length 0, the escape included, fall back to the general decode. MacroblockTypeLookup takes a picture_coding_type and returns `direct[type]`. Its bounds check against kMacroblockTypeI..kMacroblockTypeB means an unknown type such as 0 or 4 gives null and a width of 0, so the result is never read out of range.

The decoder then fetches these pointers once per picture into a per-picture struct. It peeks 32 bits and indexes with the top `longest` bits. It has to include the tables header instead of forward-declaring the class. A test should walk every pattern of each look-up. Each entry that has a length must match the general decode's value and bits read. Each entry of length 0 must be either a bit pattern the general decode rejects or the escape. The out-of-range types should return null with a width of 0.